Closing the main window while a picture is being sent asks whether to stop. The question waits for an answer and holds up the send in the meantime. If the operator takes a while to read it, the board may give up on the half-sent picture. The picture should keep going out while the question is open.

Today closeEvent calls FDialogs->ShowMessage during sfSending. That is modal and returns only once the operator answers, so while the box is open the rest of the picture is probably not going out. The window code is moving the question to a new TDialogs call, AskWithoutWaiting, which hands the answer to a callback. The test double in this file then has to answer through the same path. I make TScriptedDialogs take the answer from its existing Answers queue through ShowMessage, so the request is still recorded. It delivers that answer later with QTimer::singleShot after AnswerDelayMs, which defaults to 0.

I give the timers a private QObject as their context, so that a pending answer dies with the dialogs object rather than firing into something already destroyed. Inheriting the base default, which answers at once, would not show anything. The test needs a delay longer than the board's wait for the rest of a picture. The send test sets 1500 ms. It should check that progress was below 100 when the question was asked, that the picture still reaches 100, and that the window stays visible once the answer arrives.